The screen tests only count objects and check their types. They never check what the player actually sees. A title screen with broken art, or a level that starts with the wrong layout, colours or header, would still pass. The death test also builds a contrived earlier won game to probe frozen displays, which is hard to follow. I want the title, the start of level one, game over and win screens pinned by their exact rendered text and colours. I also want the time display shown counting whole seconds, and a win shown to keep the score.

Today `TitleStartsOnAPressOfP` checks that `GameStart` survives a frame of held and released keys, and that one press of P removes it. It then asserts that the first three world objects are a Timer, a Score and a Level. The death test creates a loose `Score`, broadcasts 15000 points and constructs `GameWin`. It then taps P twice to reach a real game, broadcasts again and checks that both the old and new scores drop to zero when Escape brings up game over. All of this tests bookkeeping. None of it looks at the drawn frame, so the art, layout, header text and colours go untested.

The support code now has a recorded screen, which I include alongside the fixture. It lets me render the world to text with `shownWorld()`, or step a frame and render with `stepAndShow()`. The captured text appears to hold the glyphs followed by a second block of colour letters, one per drawn cell. For example, the hero's cells carry one letter and the zombies' cells another. So I can compare whole screens against string constants: the title, level one at time zero, game over and the win screen. I keep them in an anonymous namespace as raw strings, so they read like the screen itself. I prefer this to asserting individual objects, because one exact comparison catches misplaced art, a wrong score field or a changed colour all at once.

The title test keeps its input checks. Q is reported as handled, and held or released P and Escape do nothing, so the frame after them must still equal the title. The title must also match before any step, right after construction. Pressing P must then produce exactly the level-one frame. That replaces the type-order assertions, because the header and the first enemies are visible in the picture.

I split the death test in two. The game-over path now starts honestly from the title with a tap of P and takes the newest Score. Points raise it to 15000, and Escape must show the game-over screen with a zeroed score. A further broadcast must leave it at zero, the Timer must be inactive, and players, reticles, zombies, levels and bullets must all be gone. Pressing P must bring back a screen containing the "P      to play" line, and no `GameOver` may remain. I check only that substring there rather than the full title, since the title frame is already pinned. Winning becomes its own test: a Score given 250000 points, then `GameWin`, must render the win screen with the score still shown.

The timer needs a test of its own, since level one only shows "Time:  0". I construct a Timer and expect its first frame to read time zero. I then step frames with short sleeps until 1250 ms of steady-clock time have passed, and expect "Time:  1". Waiting past one second but well short of two keeps the check robust against frame jitter without making the test slow. It does depend on real time, and I accept that here.

The win and game-over constants encode exact column positions and trailing colour rows. Any later art tweak will have to update them, which is intended. I should check that the recorded screen trims trailing blanks the way these constants assume, especially the lone colour letter lines after the art.